The tests that cancel a TIN generation mid-run are slow and timing-sensitive. They build large random point sets and poll progress while the event loop runs, so a run that ends during the wait can be handled before the cancel happens. They should run quickly and reliably while still covering cancellation during reading and during writing.

Today cancelMidRunLeavesNoTarget writes 60000 random points and waits with QTRY_VERIFY_WITH_TIMEOUT until job()->progress() reaches cancelAbove or the generator is finished. The "writing" row uses 81 and checks that the target exists only when cancelAbove is above 80. QTRY_VERIFY processes events while it polls. If the thread finishes during the wait, its finished handling can run before cancel() is called, so the test no longer exercises the path it is meant to check. The large point count is there only to make that race unlikely, and it costs time.

I will instead wait with the shared waitForProgress helper. It sleeps in a loop without turning the event loop, for up to 120000 ms, and returns once progress is above the given percent or the thread has finished. Any finish then stays queued until after cancel() and disposeWhenFinished(). Because the helper stops only above the percent, the "writing" row becomes 80, and the target check becomes cancelAbove >= 80. The row of -1 returns at once. A run that ends early is acceptable because the check allows isFinished(), so 8000 points are enough. The test must still confirm that no target is left behind.